Decoding a JPEG from a stream currently reads whatever the stream offers. A stream that starts like a JPEG and then runs on with filler, such as a device or a file grown to gigabytes, is read through to its end, because libjpeg keeps scanning for data. That takes time and I/O for nothing. The stream decoder should refuse such input as an invalid graphic with the message "JPEG picture is too large". When the stream's size is known, the refusal should come before any byte is read. When it is not known, reading should stop near the same limit that in-memory decoding already applies.

Today the stream path of DecodeJpegArgb hands the stream to StreamSource. Its fill callback keeps calling stream_.Read a block at a time and never counts the total, so a 3 GiB stream of zeros after an FF D8 FF start is read in full. The string path already caps input through ReadRest, so the limit should be shared. I'm moving it into the header as MaxJpegBytes and using it in both paths, so they can't drift apart.

There are two checks. First, before building the source, I take Position() and Size(). If the position is non-negative and more than MaxJpegBytes remain, I throw at once. A stream that can't seek reports a negative position, probably, and skips this check. Second, StreamSource keeps a running read_ count and throws EInvalidGraphic once read_ is past the limit. The throw sits inside the existing try, so it travels through failure_ like any read error. As a result, an unsized stream may read up to one block beyond the limit, which is why the test allows a 64 KiB margin rather than an exact count. Negative returns from Read aren't added to the count.

The test needs a stream that doesn't allocate 3 GiB. I'll write a FillerStream that produces the start marker and then zeros, counts the bytes it hands out, and can act either sized or unsized; in unsized mode Seek fails for any origin except soCurrent. For the sized case the test pins the exact message and zero bytes read. For the unsized case it pins EInvalidGraphic and a read count of at most MaxJpegBytes plus 1 << 16.